In a Wayland session where reading at the pointer works through the desktop's screen sharing, or through a wlroots compositor such as sway, the environment report still fails the capture check. It says to log in to an X11 session. The report should accept these sessions and say which of the two ways shows the screen and the pointer.

Today DesktopSession::current() works out, in a Wayland session, whether the compositor itself offers the screen and the pointer. It uses that only to choose `route` and then drops it. The x11Capture check in EnvironmentReport reports a problem for every Wayland session, even when `route` is ScreenCast and reading at the pointer actually works. So the report contradicts what the app does. It also cannot tell a wlroots compositor, which asks the user nothing, from a portal that asks.

I'll keep that flag on DesktopSession as `compositorScreen`, defaulting to false and meaningful only with the ScreenCast route. It follows the same field on CoordinatorPorts. Then x11Capture returns ok for a Wayland session on the ScreenCast route, wording its message by the flag. Wayland on any other route, and the X11 checks, stay as they are. The header comment on x11Capture needs to cover the Wayland case. A test should pin both ok messages and the unchanged problem for Wayland with the Pointer or Focus route.